The counter directory, route table path and config directory each keep their own 256-byte buffer seeded with a literal that repeats the service's path constant, and each repeats the same reset-to-default logic. Tests need one consistent way to override these paths and restore the defaults, without the literals drifting from the constants.

Today counter_directory is a char array initialised to "/sys/class/net". cycle_set_counter_directory copies the given directory into it, or kCounterDirectory when passed nullptr. read_interface_counter formats it into a kCounterPathSize buffer. The starting value and the restored value come from two different sources, the literal and the constant, so they can disagree without anyone noticing. The gateway route table and the config directory repeat the same pattern, and they need the same fix.

I'll add a small shared type next to copy_text. It keeps a pointer to the fixed constant, and only holds its own copy of the text when a test overrides it. I can't just initialise the array from kCounterDirectory, because a char array can't be initialised from a pointer. Storing the caller's pointer would tie the path to the caller's lifetime. So the type keeps a copy. Passing nullptr switches back to the fixed path. An override too long for the 256-byte buffer is probably cut short by copy_text. Tests should check four things: the default equals kCounterDirectory, an override is what read_interface_counter uses, nullptr restores the default, and changing the caller's string after set has no effect.